Runtime string operations that pop operands and then build new strings can read stale text. A popped operand is held as a plain copy of its descriptor, but the string heap moves text when it grows, shrinks or compacts, and it only rewrites the descriptor it records as owner. After the operation allocates, the operand's view can point at moved or reused memory. Popped operands should stay readable and current for the whole operation. Ownership of a popped temporary should be unambiguous, and an empty stack should still give an empty string.

Today PoppedString copies the popped descriptor into d_ and answers view() and descriptor() from that copy, with a released_ flag guarding release. The heap records one owner address per block and rewrites only that owner after a move. A copy in d_ is never rewritten. For a temporary, the recorded owner is probably still the stack slot. For a string pushed by STR_PUSH_VAR, the owner is the variable itself. In both cases d_ goes stale as soon as the operation makes a result string and the heap moves. Reading view() once up front does not help, because the text itself moves.

My fix gives PoppedString a pointer, source_. For a temporary, d_ becomes the block's owner. STR_POP's contract says the destination owns a popped temporary, so the pop probably has to call the heap's adopt. PoppedString must then stay at one address, and that is already the case because copying is deleted. For a by-reference string, source_ points at the original descriptor, so compaction keeps it current. This is why STR_PUSH_VAR takes a const reference. Re-pointing covers variables, which I cannot adopt without stealing their blocks. view() stays valid only until the next string is made, so callers must call it again. I also add length() and is_temporary(). release() frees only a temporary and leaves the string reading as empty.

Still to check: STR_POP's implementation, every caller that caches a view across an allocation, and the heap's owner handling for popped operands. Tests should push a temporary and a variable, force the heap to grow or compact mid-operation, and check that the operand text stays right. They should also check that an empty stack yields an empty string, and that release() leaves the string empty and frees the temporary's block.